Question ids in the wrong-question bank are handled as plain ints, but they are database row ids and can exceed that range. The bank should accept and return question ids at full row-id width, matching the rest of the store, so large ids are never truncated.

The bank takes question ids as QList<int> in markWrong and remove, and WrongQuestion carries an int id. questions() fills that id with toInt() on the id column. Row ids from the database are 64-bit, so a question whose id passes the int range would be narrowed on the way in and out. Ids would then mismatch and updates could land on the wrong rows. I'll switch these signatures and the struct field to the row-id type from store/Records.h, and read the column with toLongLong().

Changing only this class would leave conversions at every call site. So the callers that pass ids in also need the wider type: the grading result's wrongQuestions list, the checked-ids accessor of the bank dialog, and markStemsScript. The body of markStemsScript still loops with an int variable and needs a look. A test should mark an id above the int range as wrong and read it back unchanged through questions(). It should then remove that id and check the bank is empty.